The tick report shows wall-clock figures only for each panel: refresh time, dirty-region paint time, and the two combined. When a tick runs long, nobody can tell whether the message thread was busy working or was waiting for a core. The report should also give the message thread's own CPU time per tick, so slow ticks can be blamed on real work or on scheduling.

At the moment reportTicks uses a describe lambda for each panel, the channel strip and the master section. It collects refresh, paint (only ticks where paint > 0) and whole (refresh + paint) from each TickLog::Tick, then reports them through ProcessFigures::summarise and Report::millis. The "refresh + paint" figure is checked against the 66 ms period, both p99 and max. All of these are steady-clock wall durations, so a thread that is preempted in the middle of a tick looks exactly like a thread that is doing heavy work. To tell the two apart, the recorder has to sample the thread's CPU clock around the tick, using ProcessFigures::threadCpuSeconds. It then stores the difference in a new cpu field on Tick, and the TickLog comment needs to say that refresh and paint are wall time.

In the report I gather cpu for every tick, the same way whole is gathered, and emit one extra figure per panel. I give that figure no pass condition. The 66 ms budget is a wall-time requirement, so the wall figure stays the one that is gated, and CPU time is there only for diagnosis. Any other code that builds a Tick with braces probably needs checking so the new field is set. A test should confirm the CPU figure appears for both panels and that its count equals the whole-tick count.